Saving a large workbook builds every part as one complete string in memory before it goes into the zip. That includes every worksheet and the shared-strings part. With big sheets, peak memory during a save grows with the size of the whole file. Saving should stream each part as it is produced so that memory use stays bounded.

The package writer now streams worksheets: each sheet part is opened in the zip, written through an output callback and closed. Once the sheets are written, the shared-strings part is complete. `SharedStringTable::write` still builds the whole `<sst>` document in one string, reserved at `64 + strings_.size() * 32`. For a workbook with many distinct texts that string can be as large as a worksheet, so it has the same memory problem. I'll add an overload that takes a `std::function<void(std::string_view)>` and hands on the text in pieces of about 64 KiB. The check sits after each `<si>` element, so a piece never ends in the middle of an entry. I'm not passing the writer in directly, so the table doesn't depend on the zip code. The working buffer is reserved at the chunk size plus some slack rather than in proportion to the string count.

The existing `write(size_t)` stays for callers that want a whole string. It just collects the pieces, so both paths share one serializer and can't drift apart. The caller in the package writer probably needs to switch to the callback form with a begin/end part. Edge cases: an empty table must still produce the header and `</sst>` in a single final call, and a single string longer than 64 KiB is fine because the flush only happens between entries. A test should check that the concatenated pieces equal the old output byte for byte, including escaping and `xml:space` handling. It should also check that every piece except the last is at least the chunk size.